Headers are being grouped into subdirectories: profiles, component, binding and shell. Every flat include like "Catalogue.h" has to say which group it belongs to, for example "profiles/Catalogue.h". Until then, the split leaves the build broken or relying on ambiguous include paths. Code also can't show which layer it depends on.

This fuzz source includes the job-profile headers by bare name: CaptionTranslation, Catalogue, FileJob, JobAssembly, JobCompletion, OptionSets and PlainControls. It also includes MediaConverter the same way. Those headers now live under profiles/, and MediaConverter lives under component/. The fuzz-local headers FuzzEntries.h and FuzzSupport.h stay flat. So I qualify only the moved ones and leave those two as they are. The alternative is to add every subdirectory to the include path and keep bare names. I'm not doing that, because it hides the layering and risks name clashes between groups.

The same rewrite has to happen in every translation unit that includes these headers. That covers tests, the fuzz entries, the shell sources, and the profile sources themselves, including each .cpp's own header. The include roots in the build configuration still need a check, to confirm that they point at the parent of these directories. No behaviour changes. The test is simply that everything, fuzzers included, compiles and the existing suites still pass.